When the host announces that a report was printed, its "report printed: …" line names the report and the sample or adjustment but not where the output went. An operator watching the run cannot tell from the log whether a report reached a print queue, landed in a PDF folder, or fell back to a fallback folder, and why. Each report line, including the short patient page lines, should end with where the report went, phrased as "; printed to <where>". When the destination is not known, the line should stay as it is today.

Today AnnouncingReportManager wraps the report writer that HomeMain uses. PrintReport passes the call on to the inner manager and, for every report that is not on the short patient page, posts a step to the session thread that calls InstrumentSession::reportPrinted with the report and record id. Short patient pages (PatientShort and PatientZEP, per onShortPage) are announced from the samples-written callback through pagePrinted with the sample ids. Both functions bump m_counts.reportsPrinted and say a line that begins "report printed: the … report/page of …". Nothing in that line says where the output went, even though the inner manager probably knows.

The inner manager offers LastDestination(), an optional reporting::PrintDestination, and reporting::PrinterChoice::describe turns a destination into words. The header comment I'm writing for reportPrinted says those words cover a queue, a folder, or the fallback folder with why. I'll use those pieces and won't build my own description. A small helper, placeOfLastPrint, returns the description, or an empty string when the optional is empty. A second helper, printedTo, turns a non-empty place into "; printed to <where>" and an empty one into nothing, so a line with no known destination reads exactly as it does now.

Timing matters. HomeMain prints on a worker thread, and the announcement runs later on the session thread. If I asked the inner manager for its last destination inside the posted lambda, another print could have run by then, and the line would name the wrong place. So I capture the description by value in the lambda's capture list. That happens on the calling thread right after m_inner->PrintReport returns, or right after the inner writer calls the samples-written listener. The posted step then only passes the string on. I also don't want the session thread touching the inner manager at all.

There is one edge I can't fully settle from here. In the samples-written path the describe call runs inside the inner writer's own callback. Whether LastDestination is already up to date at that point depends on when the writer records it, and I should check that in the writer. The short-page capture goes through m_inner via the captured this, which is fine because the wrapper outlives its inner manager's callbacks. Changing reportPrinted and pagePrinted to take a const QString& where means the header declarations change with them, and the comment there should describe the new suffix. Any other callers of these two functions will need the extra argument, and I still need to look for them.

The formatting itself is simple. I add a %3 to both messages and pass printedTo(where) as the third argument. The page line gets split across two lines for width. The counts are unchanged, so the summary's count of reports printed stays the same.

The end-to-end run-main test is the place to pin this down. In the PDF run, every "report printed:" line in the output should end with "; printed to PDF files in " followed by the printed folder, and there should be at least one such line, so the check can't pass on an empty match. A unit-level check of printedTo with an empty string would also guard the unchanged format when the destination is unknown.